When a folder holds more UGF records than the window's table of 500 takes, the window converts the first 500 and says nothing about the rest. The user believes the whole folder is done. The window should also accept a list of records handed to it, for instance by a file manager, each record in its own folder. In both cases, once the batch finishes, the user should learn how many records were not converted and what to do about them. For a scanned folder, that means the exact ugf2sgf-cli -r call, which they can paste into a shell.

Today the TForm1 constructor calls the two-argument scanInputs on folder_. That call fills FileTable and returns the count. Whatever the scan found beyond the table is thrown away, because that overload passes an unused ScanFindings. The button then runs recordsOfTable(folder_, FileTable, fileCount) through runBatch. Every slot is assumed to live in folder_, and nothing tracks what was left out. The fix starts from information the scan already gathers. I call the three-argument scanInputs and keep findings.recordsLeft in a new member, recordsLeft_.

For records that are handed in, I add a second constructor that takes a vector of BatchRecord. It copies each name into the next FileTable slot until FileCount reaches fileTableSlots, and it pushes each record's folder into slotFolders_. recordsLeft_ is then the records given minus the count taken. The copy relies on each name fitting a slot, and I still need to check how the names reaching this point are bounded. Both constructors share the label, button and caption setup. That setup moves into setTextsFromCount, which uses application() rather than the owner parameter, so either constructor can call it. The caption text, including the ファイル数上限=499 note, stays as it is.

The subtle part is the button. I keep recordsOfTable as the single way the table becomes records, rather than building a second path for given records. The cost is mapping folders back onto its output. The table is taken from its last slot down, so record i belongs to slot records.size() - 1 - i. When slotFolders_ is non-empty, I overwrite each record's folder accordingly. An empty slotFolders_ means the folder_ case, and the records stay as they are.

The notice comes only after runBatch returns. By then the label reads "UGF ==> SGF OK" and the cursor is back to normal, so the box sits over the finished window. If the batch throws, the catch path handles the failure before this point is reached, so no notice appears. The text goes through platform::translatedPlural, so that 1 and 2 read correctly, with the values filled in by withValues. For given records there is no single folder to name, so the text tells the user to open the rest in a second window. For a folder, I show the absolute, lexically normalised path and drop a trailing separator, so that "games/" or "." reads as a real folder. If absolute() fails, I fall back to the folder as given.

The command needs the same path made paste-safe. shellWord leaves a path made only of harmless characters bare. Otherwise it wraps the path in single quotes and writes any embedded quote as '\''. An empty path gets quotes too. A home folder shows the same in the sentence and the command, while a path with spaces still works when pasted.

The tests should pin down three rows: exactly 500 records show no box; 501 in the folder give the singular folder text, with the current path in both places; 502 given give the plural "Open them" text. For each row, they should check that 500 SGF files appear, and where a box is due, that it shows once with an information icon, plain text, one button and the application title, and that the window behind it already shows the finished state without the hourglass.